Starting the daemon several times at once on the same key is not reliably settled today. When two start together, the one that loses may stop with a failure to create the shared memory segment instead of saying another daemon is running. A daemon paused right after creating the segment can also leave the one that does run with records that are not fully set up, or with its first channel load undone. The wanted outcome holds for any number of simultaneous starts, and for a creator held up at any point. Exactly one daemon runs, on initialised records that keep its first channel load. Every other daemon exits with status 1 and the message "kx29 daemon already running! (PID=…)" naming the winner.

The race test now starts only two daemons, waits for one to end and accepts either of two endings for the loser. One is the refusal naming the winner. The other is "Can't create shared memory segment" for the key. It counts both and prints the figures. So the test records the create-failure outcome but does not stop it. The second test fills a pipe so that the creator's stderr blocks. That holds the creator at its first report, after it creates the segment and before it claims the PID word. The test then expects the creator to refuse in favour of the second daemon. That only covers one moment, and it fixes which daemon wins.

The daemon is about to claim the PID word as "starting" (a negative PID) before it fills the records. Any other daemon waits for that claim to turn into a running PID, then refuses naming it. With that in place, the create failure should not happen any more, and the test should demand the refusal only. Each loser must exit with status 1 and print the exact refusal. I raise the race to six racers, because two hides orderings that only appear with more contenders. Fresh-segment rounds stay at 8, existing-segment rounds drop to 3, and soak runs 50 of each. The spawn-with-log-files lambda becomes a helper, since both tests need it.

Catching the moment with a full pipe depends on when the daemon first writes to stderr, and the new start-up may not write anything there before it claims. So I stop the creator with SIGSTOP as soon as shmget finds the segment. I use a tight loop with no sleep so the stop lands as early as possible, before or during the filling of the records. While it is stopped, the second daemon either runs or waits on the negative PID. I therefore allow one second for it to serve. If it serves, the records must already be complete, so it has not relied on the stopped creator. After SIGCONT either daemon may win. The test picks the winner and the loser from whichever ends first, and checks that the loser's stderr names the winner's PID.

I also strengthen segment_state to count active records. Once a daemon has loaded its first channel, exactly one record should have activ set. Zero means a late initialisation by the creator wiped the winner's load. Two means both daemons switched channels. The tandem check on record 1 moves to a direct read-only shmat, because the winner may be the creator, which is a plain process and not a Daemon object.

There are some edge cases in the timing. I wait up to 15 seconds for racers minus one to end. Then I assert that the last one does not also end within half a second, which would mean nobody runs. The winner is the only process still alive, and it must print "set_ref_lev(" within 5 seconds. Otherwise it holds the PID word without serving. After SIGTERM the PID word must read 0, and the winner's status must be SIGTERM.

The unit tests elsewhere pin down the daemon side. A negative PID is waited for and then refused. Stale words, including a negated dead PID and our own PID from an earlier PID namespace, are taken over. These end-to-end tests pin down the whole outcome: one runner, initialised records with one active channel, a kept tandem channel, and named refusals from everyone else.